The command-line listing writes component values and results differently from the results pane. Values are glued to a bare unit, as in "0.00174 ohm" style text. Potential difference and current are raw numbers with " V" or " A" tacked on, and no unit prefixes are used. The CLI output should read the way the pane does, with readable magnitudes and units, so the two can be compared directly.

At present `valueWithUnit` formats the value once with `valueText` and then appends " ohm", " V" or " A" by kind. `printElement` prints node voltages, pd and current with `FormatValue(x, 2)` and writes the units by hand. Neither path knows about unit prefixes, so small currents come out as long decimals instead of something like "1.74 mA". The fix is to use the helpers in `document/readable_value.h`, which the results pane probably uses. Resistor, voltage-source and current-source values then go through `valueLabel(value, unit)`. Other kinds keep plain `valueText`, since they have no unit here. For pd and current I use `quantityText(x, 2, unit)`. This replaces adding suffixes to `FormatValue` output, because that would keep the two formats apart.

Start and finish voltages sit in the "V a/b" pair with a single label. For those I use `equationNumber(x, 2)` as bare numbers and do not repeat a unit on each. A test should pin a milliamp-sized current and a plain ohm value in the CLI listing. The worked-solution current check gets matching expectations, including a near-zero sum printing as "0 A" and a µA prefix.